After a maximum-likelihood evaluation, the distribution plot window never appears. The step that should show it does nothing, so users finishing an ML run get no view of the profile likelihood, its distribution, or the mode and mean regions. The window needs to open as a modal form holding the evaluation's results. The user should be able to pick a variable, plot it and close the window, and the run should then go on as before. The Qt evaluation test should confirm that the window really opens in the ML flow.

Today ML_ShowDistPlot ignores both of its arguments and returns, so the ML sequence goes straight from the profile step to the table. I am filling it in to pass the profile data to app.services.plots->Setup_DistPlot, along with the expected value, the estimate difference, the SE and the three on/off flags. That means the Qt evaluation test has to change too. Its fixture never installs the plotting service, so services.plots would probably be empty when ChooserThenProfileThenTable clicks cmdML. I am adding a shared plots::Plotting built on the same host and app.fw, and I install it with Install_Plots before frmMain loads so the service is in place before any form uses it.

The window is modal, so clicking cmdML blocks inside it until the form closes. I cannot inspect it after the click returns. Instead I queue a QTimer::singleShot(0, …) before the click. Once the modal loop starts, that callback reaches the form through plotting->DistPlot() and records whether IsLoaded() is true. It then selects the second entry in listVar, presses cmdPlot, processes events so the drawing happens, and closes the form with cmdDone the way a user would. If cmdDone fails to end the modal loop, the test hangs rather than fails. That is the edge case to watch, though I expect cmdDone to unload the form.

Writing a screenshot when OSTRIVEL_SHOTS is set is an optional extra for visual checks; without the variable nothing is saved. The assertions should pin down that the plot form was loaded during the ML flow (plotSeen) and that the scripted prompts are still used up in order (ports.Done()). Together these show the new modal step does not break the following table check.